The formula evaluator recurses once for every opening parenthesis and every unary minus. A malformed or hostile formula nested deeply enough can exhaust the stack and crash the process. Such input should instead be rejected with a clear "invalid formula" message that quotes the start of the formula.

TAritmetica is a recursive-descent evaluator. Factor calls itself on a leading '-' and calls Expr after a '(' . Nothing limits how deep that goes, so a long run of minus signs or open parentheses turns straight into stack depth. I want a depth counter on the object and a small RAII guard at the top of Factor. The guard raises the count, throws std::invalid_argument once it passes a limit, and lowers the count in its destructor, so the count stays right on normal returns and when exceptions unwind. If the increment overshoots, the guard must step back before throwing, because its destructor will not run when the constructor throws.

A limit of 256 is far deeper than anything a person types by hand. The message shows the first 40 characters of s_, so an enormous formula does not end up in the error. Rewriting the descent to be iterative would be a larger change than this needs. Tests should show that 255 nested levels still evaluate, 256 throw, and that the counter returns to zero after a failed evaluation so the same object can be reused.